Loading a track image trusts too much of what sits behind the checksums. A record's flag byte is read as a bool even when it holds neither 0 nor 1. A value's text may lie over the record's own stored offsets, so it changes after it has been checked. Callers also have no way to refuse field names they cannot handle, and tests or fuzzers cannot change an image and still get past the checksums. A damaged image should be refused cleanly, a caller should be able to veto names, and there should be a way to reseal a deliberately changed image.

Today `Loader::record` checks the record's alignment and bounds and the field count, then turns the path's stored offset into an address. It then walks the entries, validating and patching each one on the spot. `text` accepts any offset that leads to a length word and a NUL-terminated text inside the body. The flag behind `has_info_` is never looked at: it is simply a bool in the restored `Track`. Both checksums only show that the bytes are the ones that were sealed. They say nothing about whether those bytes describe a well-formed record.

The first problem is the flag. Any byte other than 0 or 1 is not a valid bool, so I read it through `memcpy` into a `uint8_t`, with a static_assert that a bool is one byte. A record whose flag is above 1 is refused. The second problem is subtler. Restoring is in place, and it overwrites each stored offset slot with an address. A text whose bytes overlap a slot that is patched later changes after its check has passed. The test's construction shows this: field a's value is placed over field b's offset slot. Its length comes from the upper half of that offset, which is 0 until b's value is loaded. Texts that reach into a later record have the same flaw, because that record's slots are patched afterwards.

So I split `record` into two passes. The first validates every entry and works out where the record ends: the largest of `values_from` and each entry's offset array end. It stores start, end and limit, the limit being the next record's offset or the body size. Only then are the path and values resolved. `text` becomes private and refuses any text whose span, from its length word through its NUL, ends after the record's start unless it lies wholly between the record's end and the limit. Texts before the record are fine even inside an earlier record, because that record's slots are already final. The gap after the record is where the saver puts the texts it is first to use. I considered copying texts out instead, but the loader exists to work in place without a copy. Because `record` now keeps state, the loader is no longer const at its call site.

The offset array for each entry is now computed from the entry's own address plus `value_offset` in `TextRef` steps. That is the same place as before, but it makes clear that the second pass relies on what the first one checked.

For names, both `loadTrackImage` overloads take an optional check, empty by default. It is asked once for each name, in the image's order, before the name is interned. A refusal makes the image count as damaged. I also add a function that reseals an image. If the header's sizes add up to the image size, it recomputes the head checksum and the body checksum. Otherwise it leaves the image as it is, so it never writes through a header it cannot trust.

The tests should pin down several things. The check is asked for names in order and stops at the refused one, and an accepting check loads. Flag values 2, 0x41 and 0xff are refused after resealing, while a cleared flag loads with `hasInfo()` false. A text laid over a later offset slot of the same record is refused. The existing test that refuses every cut or changed byte should keep passing.